Several model source files each define their own copies of the NaN constant and the small `positive` and `finite_or_nan` helpers. These copies could drift apart. Each of them should come from one shared definition, so every model file checks values the same way and nothing is duplicated.

This file defines, in its anonymous namespace, its own `kNaN` as a quiet NaN, a `positive` that requires a finite value above zero, and `finite_or_nan`, which passes finite values through and maps everything else to NaN. Other model sources repeat the same definitions, one with a `not_negative` as well, and the build-plan header even carries `kNaN` as a static member of `BuildPlan`. The duplication is the problem. These guards decide what counts as usable input, such as the `driver_usable` check. If one copy changed, the files would silently disagree.

I considered putting them into builder_checks.h, since this file already includes it. But that header is about build checks, and files that don't need it would then have to pull it in. A small header of its own for the finite-value helpers is cleaner. Here I drop the local definitions and include that header. `kTwoPi`, `kPi` and `kNominalSdCm2` stay local. The shared versions must keep exactly the same semantics: zero, negatives, NaN and infinities fail `positive`, and `finite_or_nan` turns both infinities into NaN. A test should pin down those boundaries. I also need to check that `<limits>` is still included wherever `numeric_limits` remains in use, and that a file-local name never clashes with the shared one once both are visible.